The test file's two case tables are hand-aligned and do not match what the project's formatter produces. Other sources are also drifting from that layout, for example trailing comment alignment, wrapped signatures and one-line switch cases. Running the formatter over the tree therefore rewrites them, and those edits mix with real edits and make reviews noisy. The tests should be laid out exactly as the formatter would leave them, with no change to what they check.

In WidthTest.CountsDigitsAndSign, the cases array packs several {n, width} pairs on each line with manual padding. In IntegerFieldTest.AppendedFieldsMatchTheGeneralOne, the values array of std::int64_t is wrapped and padded by hand. The formatter sees this differently. A braced list of struct initializers is put one element per line. A flat integer list is bin-packed into aligned columns that fill the column limit. I'll take the formatter's output as it is rather than re-aligning by hand, because any hand layout would just get rewritten on the next format run.

Nothing semantic may move. The cases table must keep the same eleven pairs, including {-2147483647 - 1, 11}, which is written that way so it does not overflow an int32 literal. The values list must keep all its entries in the same order, because the loop over width 0 to 11 walks them in sequence. The other files being reformatted in step, such as RunStudy's signature and the StudyTable switch, are the same mechanical pass and need no logic review. No new test is needed. The existing tests staying green, plus a formatter check reporting no further changes, pins down that this is purely a layout change.